The sub-MIP solves that populate runs internally only silence the MIP display. They still print their parameter listing, keep their own solution pool and write integer-solution files using the caller's settings. Internal helper runs should be quiet and side-effect free, with every setting the caller chose restored afterwards.

ScopedParams records the old value of each integer or double parameter it overrides and writes those values back in reverse order when it is destroyed. There is no way to override a string parameter, such as the integer-solution file prefix, and restore it later. Inside populate the helper run sets only kParamDisplay to 0. That leaves the parameter display, the pool capacity and the file prefix as the caller set them, so a user's file prefix probably makes the nested solve write files.

I'm adding setStr, which mirrors setInt and setDbl. It stores the current value as a std::string, read via getStr, so the saved copy doesn't depend on the env's buffer. The destructor restores strings after ints and dbls, also in reverse order, which keeps repeated sets of the same id correct. Then populate can use a shared helperRunSettings to clear the display settings, set capacity to 0 and set an empty prefix. A test should confirm that a caller's prefix survives a populate call and that no files get written.